Preset and bank files can carry text such as "nan" or "inf" that reads in as a NaN or infinite parameter value, and the fuzz check currently accepts that. Loaded presets should only ever hold finite values, so a bad file cannot feed non-numbers into the sound engine. The fuzz check should require this.

Today the fuzz round-trip check compares each real field read from the file with the same field after writing out and reading back. It explicitly tolerates a NaN staying a NaN, so a file that smuggles in "nan" or an infinity passes. That NaN branch only exists because the reader, going through JUCE's attribute parsing, can produce non-finite floats. The reading side in the preset library now reads attribute text through a shared decimal reader instead: a real gets its leading number, or 0 when there is none, with values past the float range clamped to the nearest float. Writing maps a NaN to 0 and an infinity to the largest float of its sign, so a written file never holds a non-finite number either.

With that, the harness should stop excusing NaNs. It should demand std::isfinite on the first read and exact equality after the round trip, which needs <cmath>. The header comment changes to say this too. The test should fail on any input where text reads as a NaN or an infinity, and on any value that drifts across a write and reread.